The context pane's block layout ("[~]", each side's tag head, then its text in its colour) is written out by hand in two places, AddContextBlock and ShowContexts, each with its own colour choices. SelectionRoute depends on those colours to send a selection to the source or target box. I want one shared way to put a block on top of the pane, so the layout and colours cannot drift apart.

Today AddContextBlock moves the caret to 0,0 and makes four ReplaceSelection calls: "[~]\r\n+" plus the source tag in Black, the cleaned source in Maroon, "+" plus the target tag in Black, then the cleaned target in Navy. ShowContexts makes the same four calls without the "+", and later paints the found terms Red and Blue. SelectionRoute hardcodes the same five colours to pick a box. If any one of these gets out of step, selections silently route to the wrong box or go nowhere. I'll add a TContextPane method that writes the separator, heads and texts in named colours, with the heads in the mark colour. I'll define those named colours once, in the header, and have SelectionRoute and FlagLine use them too. The "+" flag then becomes part of the source and target head the caller passes in, so AddContextBlock still starts flagged.

A helper on the pane is better than a free function in each caller because the pane already owns the "[~]" separator constant. The pane is also where the colour meaning is read back. ShowContexts searches for terms at offsets like 10 and L + 15, so the block text must stay exactly as before, including the "\r\n" breaks. A test should check that a user block comes out as "[~]\r\n+tag", then the nbsp and source text, then "\r\n+tag", then the nbsp and target text and "\r\n". It should check the colour of each span, that the caret lands just after the block, and that selecting inside the source or target text routes to the right box.